Clicking the info icon in the Vellant setup dialog hands whatever path the host's help topic lookup gives straight to the shell. If that is not an existing help page, the shell may start a program instead. Only an existing page should ever be opened. Otherwise the click should give a short audible warning.

Today HelpPage returns the topic from HostFolders' GetHelpTopic, or an empty string when there is no folder layout. OnInfoIcon passes that result unchecked to ShellExecuteA with the "open" verb. An empty string, or a bare path that names no help file, then reaches the shell, and the shell can resolve it to a program. I'll do the check in HelpPage rather than only in OnInfoIcon, so that any caller of HelpPage gets the same rule. Anything that is not a help page comes back empty, which is the same answer as a missing host. The test of whether the page exists belongs with the folder logic as a static check, ConfigFiles::IsHelpPage. I still need to look at what it accepts: an existing file, and probably only a help-document kind.

OnInfoIcon then has one case to handle, the empty string. For that it gives a MessageBeep with MB_ICONEXCLAMATION and does not call ShellExecuteA. The test wrapper needs a HelpPage accessor so tests can reach this. Tests should cover three cases: no host folders gives an empty string, a topic path that does not exist gives an empty string, and an existing page is returned unchanged.